The defcheck tests that corrupt a staged copy of an installation need two things they cannot do today. They need to truncate a program file so that only a given number of its record lines remain, and to fail loudly if the file holds too few records. Also, a key written with the staged copy must be read back by the check the same way as in a settled installation. A file written moments ago is re-parsed on every read, so those tests do not exercise the normal read path.

StagedCopy::setKey writes through tk73_WritePrivateProfileStringA and stops there, so the file's modification time is "now". The profile layer parses a file changed that recently again on every read. The program file handle reads a definition one key at a time, so a test that sets a key then runs the check against a file being re-parsed key by key, not parsed once as in a real installation. After writing, I'll set the file's last_write_time to ten seconds before now, using file_time_type's own clock so no conversion is needed. A comment will explain the reason.

For truncation I'm adding keepRecords(file, count). It reads the text, walks it line by line on CRLF, and counts lines whose first character is a digit. Header lines start with a quote and are skipped. It stops at the start of the (count+1)-th record and writes back everything before that. If a line has no CRLF, the assertion fails and names the file. The walk can also reach the end of the text before an extra record. In that case records won't equal count+1, and the test fails saying the file holds no more than count records, because trimming nothing would make the corruption meaningless. The header needs a matching declaration. A test should keep a small number of records and expect the check to name the truncated file.